The sample documents the harness writes hold preview and icon streams that are only the start of a PNG header: the magic bytes and an IHDR with the size, and nothing after it. A reader that checks only the header can read the size, but nothing can decode and draw these pictures. The icon extraction path is meant to draw a document's real picture and save it as a bitmap, so it needs picture streams that fully decode. Those pixels should also show clearly where they came from. Alongside this, one of the seeded sample drawings should carry an icon.

Today `buildDocumentFile` puts `pngHeader(width, height)` into the "Preview" and "Icon" streams. That is 16 bytes of signature, chunk length and IHDR tag, then the width and height as big-endian values, then five fixed bytes. It has no CRC, no IDAT and no IEND. That was enough while the reading side only called `pictureSize` on the stream. The loader is now going to decode the stream as a PNG and keep its pixels. `SaveRenderedBitmap` will draw those pixels at the requested size instead of writing an all-white bitmap. A truncated header will not decode, so every document picture the harness writes would fail to load.

The kernel's codec lives in the kvgc picture codec header, and the loader decodes with it. I will build a real `platform::kvgc::Picture` and pass it through `encodePicture(picture, L".png")` rather than extend the hand-written byte string. Writing a full PNG by hand would mean adding CRCs and zlib framing here and keeping them in step with the decoder. Using the same codec on both sides removes that risk. The pixels are plain colours: the upper half, rows where `y < height / 2`, is 0xFF2050C0 (opaque blue), and the remaining rows are 0xFFE08020 (orange). A test can then check the first and last pixel of a rendered result and know the image really came from the document's stream, not from a default fill. The pixels are fully opaque, so laying them on white leaves the colours as they are. If encoding fails, `value_or(std::string())` writes an empty stream, and the reader then sees an undecodable picture rather than something half-valid. For a height of 1, `height / 2` is 0, so the single row is orange. That is fine.

On the seeding side, "Cover plate" gets a 32×32 icon. At least one of the sample drawings then has an Icon stream, so the extraction path can work on a document that ships with the program. "Bracket" keeps no pictures, which is still useful as the case with no picture.

The automation test should decode the saved bitmap with the codec's `.bmp` path. It should check that the size matches the one asked for, and that the front pixel is the blue and the back pixel is the orange once alpha is masked off. A bitmap is stored bottom-up, so this also confirms the decoder puts rows the right way round. The test should also check that a call on a document without pictures still returns 0.